The robustness test for long texts has no cases at the length limit that exercise the shapes where searching every split blows up: deeply nested two-argument calls, chained signed powers, long runs of minus signs, and deep brackets. At roughly 32,767 characters these should finish promptly with the expected message, either the nesting error, the syntax error or a result. That should be pinned down so slow or wrong behaviour cannot return unnoticed.

LongAndOddTexts runs a table of rows, each holding a text, the expected message and a description. It already covers 100,000 digits, NUL bytes and 8-bit characters. I want rows near 32,767 characters for the worst shapes. Building those texts by hand is awkward, so I need a small repeat(piece, count) helper next to chain and balancedTree. The nesting error string is needed twice, so it gets a constant, kNestings, like kSyntax. The rows are 4,680 nested MAX calls (32,761 characters) and 6,552 copies of "2^-1*" before a final "2^-1" (32,764 characters), both expected to fail on nestings. Next comes 32,767 minus signs as a syntax error, whose message echoes 32,765 minus signs, then "\r-". Last is 16,382 brackets around "E-1+1", which gives 32,769 characters and should compile to "ok".

The last row checks two things. The length cap is not just a plain character limit, and E-1 has to read as the number 0, not the variable E. The exact message texts are what the test should lock in.